When the scan's output goes to a terminal, file names are printed byte for byte. A name containing control characters, such as escape sequences that set the window title or clear the screen, is acted on by the terminal instead of being shown. On a terminal, those characters should appear as readable escapes, so the user sees what is actually in the name. Output to a pipe or file must stay byte-exact, because scripts depend on getting the real names.

Today `Printer::print` joins its operands with one blank and a line feed into the reused `buffer_` and passes the result to `writeLine`. That method is pure virtual, and `FdPrinter`, `StringPrinter`, `NullPrinter` and a `LinePrinter` in the tests each override it and write the bytes unchanged, or in `NullPrinter`'s case drop them. Nothing looks at what the bytes mean. If a name contains ESC, BEL, CR or a C1 control such as U+009B, the terminal takes it as a command. I want escaping that is off by default and that main switches on only when `isatty(STDOUT_FILENO)` returns 1.

I could put the escaping in `FdPrinter` alone. But then `StringPrinter` could not test it, and any later sink would need its own copy. So I make `writeLine` a non-virtual member of the base class. It escapes when asked, keeping the result in a reused `escaped_` string, and then calls a new protected virtual `emit`. Every subclass, including the `LinePrinter` in the tests, moves its body from `writeLine` to `emit`. I also expose `appendEscapingControls` so the rule can be used elsewhere.

The edge cases need care. The tab stays as it is. The other C0 controls and DEL become lowercase `\x..` escapes, and that includes NUL and a line feed or CR inside a name. The line's own trailing line feed must survive, though, because otherwise every line would end in `\x0a`. C1 controls count only as the well-formed UTF-8 pairs C2 80 through C2 9F, which become `\u00..`. A lone C2, a stray 0x9B byte, invalid bytes, U+00A0, Cyrillic letters and combining marks all pass through. A table-driven test should check each of these cases, and it should also confirm that the default printer leaves the same input byte-exact.